Today the render job splits the clip box's rows into bands of equal height, one band per worker. When a mesh's work is spread unevenly over those rows, one band gets nearly all of it and the other workers sit idle. Examples are an annulus with dense inner rings, a mesh covering only one corner of the clip, or a grid whose cells grow across the image. The bands should instead be cut so that each holds about the same amount of fill work. The output must stay pixel-identical to what is drawn today, and it must still fall back correctly when memory runs out.

Today the check pass does two things at once. check_and_index walks a task's quads, verifies that the mapped nodes are finite, and for every quad that is not transparent records its offset in each band its box rows reach. The bands come from a BandSplit that is fixed before any quad is seen, as equal slices of the clip rows. The tests follow that shape: check_declines calls check_and_index per task, and the index test expects each band to hold exactly the opaque quads whose clipped box overlaps it.

The root cause is the ordering. The bands are fixed before the check pass learns where the quads land, so the split cannot react to the work. I want the check pass to record only what it finds, so check_task fills a TaskRows per task against coarse RowBuckets. Once all tasks are done, split_by_found_work turns that found work into cuts stored in split.starts, and index_bands then builds each task's band index for those cuts. The per-bucket work is an estimate: a fixed cost per quad plus a cost per row that depends on the box width. Only the ratios matter. Grid meshes take their own route, so split_grid_rows cuts those by the work of their rows.

Cutting by work means a split can cut anywhere, and bands can be empty. band_of_row and band_start must handle arbitrary starts, not only equal ones. A test over random sorted cuts, with empty bands included, should pin down that every row falls in exactly one band whose start is at or below it and whose end is above it. For split_by_work I want properties rather than exact cuts. There should be bands+1 starts from first_row to first_row+rows, nondecreasing and on grain multiples except at the end. No band should exceed the mean by more than a small slack tied to the grain and the heaviest row. When there is no work at all, starts stays empty and the bands are equal.

To keep the index short, I store runs of quads (QuadRun begin/end) by stretch, not single offsets. I also index transparent quads, so the check need not read colours. As a result the index becomes a superset of the quads that really reach each band. The index test changes accordingly. Each band's runs must be nonempty and within the task. The expanded list must be ascending without repeats and must contain every quad whose clipped box strictly overlaps the band; the comparison uses the max/min form so empty bands work. The test also bounds the extras below a third of the entries, so the superset stays tight. Odd seeds use random cuts, so that path gets exercised.

The out-of-memory test now runs check_task and index_bands separately. When allocation fails immediately, both found[0] and the index must be marked incomplete, and the fill must still match the expected image by walking the whole task range. check_declines becomes a thin call to a shared testing_support::check_and_index that builds the buckets, runs every task, and indexes only when there are several bands.

Finally, I want end-to-end tests showing that the split reacts to the work. One uses a mesh packed into the lowest quarter of a 100-row clip: every cut should fall at or below 26 and each band should hold a fair share of the 400 quads. The other is a grid case with a similar bound. The grid tests also gain an eight-worker pool, so that many bands are exercised against the generic passes.